Each codec test file works out on its own where the shared fixtures corpus lives. It reads QUILL_FIXTURES and falls back to the default folder, and some files also repeat a whole-file reader. The copies have drifted: some treat an empty QUILL_FIXTURES as set and some do not. One shared definition is wanted so every sweep finds the corpus the same way.

In the JPEG test, corpusFolder reads QUILL_FIXTURES. When it is unset or empty it uses QUILL_DEFAULT_FIXTURES. It then returns root/"jpeg" only if that folder exists, so the sweep can skip otherwise. The GIF and PNG fixtureRoot copies only check that the variable is non-null, so an empty value gives an empty root there. The BMP, ICO and metafile copies behave like the JPEG one. I'm moving the lookup into a small header-only helper, quill::test::fixturesRoot, with the "set and non-empty" rule. Each test keeps its thin local wrapper so the call sites stay the same.

In this file only the root lookup changes. The emptiness and is_directory checks stay, so a missing corpus still gives nullopt. The header uses QUILL_DEFAULT_FIXTURES, so each test target probably needs that definition and the support include path. That still needs a check in the build. A test should pin down that an empty QUILL_FIXTURES falls back to the default.